The buffer that collects a PNG's IDAT data is ordinary heap memory. Filling a large compressed stream therefore takes many small-page faults, which are costly on virtual machines. It should use the same huge-page-capable allocation as the pixel memory, and still be freed before the pixels are allocated.

Today `PngChunkScan::idat` is a `std::unique_ptr<uint8_t[]>`. The chunk reader grows it with `new (std::nothrow)`, sized to the file size when that is known and otherwise to the larger of the bytes needed and double the old size, and keeps a separate `m_capacity` alongside it. `inflatePngImage` passes `scan.idat.get()` to `libdeflate_zlib_decompress_ex` and then calls `reset()`, so the compressed bytes are freed before pixel memory arrives. I am switching the member to `HeapBlock`, so the IDAT buffer goes through the same allocator as the pixels. I am also lowering `kLargeBlock` to 1 MiB, so that moderately sized streams get huge pages too.

In this function, reads go through `bytes()`, and the buffer is freed with `release()`. I still need to confirm that `HeapBlock::release` frees the block, unlike `unique_ptr::release`, which would leak it. The reader drops `m_capacity` and uses `idat.size()` instead. It allocates with `allocate`, copies `idatBytes` across, and swaps the blocks. The benchmark copy switches to `bytes()` as well. Tests should pin down three things: multi-IDAT files still inflate correctly, a chunk longer than the file still returns null, and the IDAT block is empty after inflation.